The minimal GET program is the CPU floor for a plain download. It fetches one file over HTTP/1.1 and writes the body to disk. The install benchmark now weighs the engine's downloads, which hash every file as it arrives. Against that work, a floor that never hashes is unfair. We need a way to run the same minimal fetch with the body also MD5-hashed in the same pass, with the digest printed. Then the floor matches a download that hashes what it writes. The plain fetch without hashing must stay exactly as it is.

Today main takes exactly two arguments, the URL and the output path, and opens a socket. It sends one GET, reads into s_Buffer until the header ends, and writes whatever body is already held. It then loops on read until the announced length is reached or the server closes, handing each chunk to WriteAll. Nothing looks at the body bytes apart from counting them. That is right for a pure fetch floor. It says nothing about a download that must also compute a digest, and that digest is the engine's main extra per-byte cost.

I'll add an optional leading --md5 argument. I detect it only when argc is 4 and argv[1] matches exactly, then shift argv and argc by that flag. The existing check for argc != 3 and ParseUrl then runs unchanged, and argv[2] is still the output path. Any other arrangement still falls to the usage message, which I update to show the optional flag. A stray --md5 beside both arguments in any other position makes the argument count wrong and gets the usage error, which is fine.

For the hash I'll use OpenSSL's EVP interface with EVP_md5. A hand-written MD5 would measure my code rather than a reasonable library. The EVP context is the non-deprecated route. The context lives in a static s_Md5, which lets one helper, WriteBody, serve both modes. It updates the digest when s_Md5 is set and then calls WriteAll. Both body write sites, the leftover after the header and each chunk read in the loop, go through WriteBody. The request write keeps calling WriteAll directly, so the request bytes are never hashed. Hashing happens before the write in the same pass over the same buffer. No second read of the file is needed, which is the point of a floor.

The context is created and initialised after the request is sent and before the output file is opened. A failure there reports "md5" through Fail. An EVP_DigestUpdate failure makes WriteBody return -1, and the caller reports it as "write". That message is slightly imprecise, but the run still fails. After the output is closed I finalise and print the digest as lowercase hex followed by a newline. The loop takes its length from the value EVP_DigestFinal_ex reports rather than assuming 16 bytes, though the buffer is 16. Without the flag, s_Md5 stays NULL and nothing is printed, so the plain run behaves as before apart from one extra pointer test per chunk. I don't free the context because the process exits right after.

The exit status is untouched: 0 on a full body or a close without a length, 1 on a short body. A digest is printed even for a short body, which a caller must not trust alone. The build now needs libcrypto linked. The script that builds this, probably download_1gib.sh, needs a look for the added link flag. The install benchmark's reference side may need the same, to judge by its reference to a separate MD5 speed.

To test, I'd run with --md5 against a served file and compare the printed digest with md5sum of the written output and of the source. That should cover a body that arrives wholly with the header as well as a body split over many reads. Without the flag, output and exit codes should be unchanged. Bad argument forms, such as --md5 with no other arguments or the flag placed last, should give the usage message and exit 2.